The report tool can produce the settlement, disallowed, special settlement, groups and summary reports, but not the list reports: the invoice overview, the salesman sales turnover and the customer rebate (turnover) report. Users need these from the command line too, with their date-basis and payment choices. The invoice overview and customer rebate are wide and have to print in landscape; the others stay portrait.

Right now startReport stores the request, wires SestavyBeforePrint and SestavyPrint, sets the orientation to portrait and runs Sestavy.Execute. SestavyPrint switches on the selector and drops anything it doesn't know into a default that does nothing. So a list-report selector would print an empty page. I'm adding explicit cases for InvoiceOverview, SalesTurnover and CustomerRebate that call the new print functions, and I'm removing the default. With every selector handled, the compiler can then warn when a future selector has no case. For orientation I pick landscape for InvoiceOverview and CustomerRebate only, set it before Execute, and put it back to portrait afterward. I also reset it in a catch-and-rethrow, so a failed run doesn't leave the shared Sestavy in landscape for the next report.

Elsewhere, the tool needs the new ReportKind values, the --date-basis, --payments and --xls options, and a request built from them. Sestavy.Now has to follow --today so dates printed in the output are stable. Tests should check each new report's orientation and that portrait is restored after a run, including one that throws.